When a Wi-Fi printer accepts the connection and then stops listening, a print job can stall with no end. A raw port-9100 printer may never read the data. An LPD printer may never acknowledge. The job should fail within the printer's time-out, with the usual messages: "Connection error" for raw printers and "Check printer (error LPD 5.2)" for LPD. Users need a clear failure, not a job that hangs.

I am adding a regression test for printers that go silent after the connection is made. A test server accepts the socket and then neither reads nor replies. The case runs twice, once with a plain WiFiJobSender on a "_pdl-datastream._tcp." world and once with an LpdJobSender on a "_printer._tcp." world. Each case starts a single page at 2000×2000, probably so the payload is too large to fit in socket buffers and the raw write really blocks. The time-outs have to run on the virtual clock from ScopedVirtualClock, not real time. So the loop drains the main run loop, moves the clock forward 100ms, and sleeps 1ms, until the manager reports an end or 20s of wall time has passed. The wall-clock limit keeps a broken build from hanging the suite. Driving the clock myself is better than sleeping in real time because the test stays fast and deterministic.

For that to work, the send paths' write and acknowledgement waits probably have to read the injectable clock rather than block forever on the socket. That part needs a look in the senders. The test fixes the failure text for each protocol and runs server.accept() asynchronously so the connection goes through. It calls stopAccepting at the end of each case so the async accept cannot block teardown. I also include the LpdJobSender header for the subclass.